The all-templates test covers every program except the new anistia instalment-request program. Its report templates are not checked to load. Its two report forms, the request page TFReq22 and its second page TFReq52, are not checked to bind the names their code uses. A broken or missing anistia template would therefore only show up when someone prints. The test should include anistia alongside the other programs. It should confirm that both of its expected templates load and that both forms construct and bind cleanly, the same way every other form is checked.

Today LoadWithoutError walks the resource tree for a fixed list of program prefixes: dockit, lumpsum, projsheet, depositpay, regsearch, feeguide and parcelam. It collects every XML template it finds under each one. It then asserts that a known set of template paths was among them. The EveryForm suite is parameterised over FormCase entries, and each one builds a form through the generic form<Form>() helper, which just does new Form. anistia appears in neither place, so its templates and forms go unchecked.

Adding "anistia" to the prefix list is straightforward. I also want to name its templates in the expected list, :/anistia/InstalmentRequest.xml and :/anistia/InstalmentRequestSecondPage.xml. Without them, a resource file that silently stops packaging those templates would let the walk find nothing and still pass.

The forms are less uniform. TFReq52 has a default constructor, so form<anistia::TFReq52>("TFReq52") works as it stands. TFReq22 cannot go through form<>. It takes a RunContext and a reference to the TFReq52 it fills, the same way the launcher pairs a request with a fresh second page. I could widen form<> to forward constructor arguments. That still would not solve ownership, though, because the second page has to outlive the request and be freed with it. So I'll write a small dedicated factory instead. It heap-allocates the TFReq52, builds the TFReq22 with a default RunContext and that page, and then reparents the second page to the request. Qt's parent ownership then deletes the page whenever the test drops the request, and the FormCase still returns a single unique_ptr<QObject>, which keeps the existing fixture unchanged. I'll name this case "TFReq22" to match the naming of other single-instance forms like TFVelp1.

A default RunContext is enough here. This test is only about construction and name binding, not about which wording is chosen for a law code or certificate type. Those variations belong to the document and hostile-file tests, which handle law codes like "12", "14" and "15" separately. There is one edge I'll watch: whether the TFReq22 constructor touches the second page in a way that assumes it already has a parent. Setting the parent after construction should be fine, because the reference is bound at construction either way.

The test should pin down three things. The anistia resources must load without error and include both named templates. TFReq52 must build on its own and bind every name it uses. And TFReq22, built with its companion page, must bind too, without leaking or double-deleting the second page when the parameterised case tears down. I also need to add the anistia/InstalmentRequest.h include, and the test target probably needs to link the anistia sources, which still needs a look in the build files.